Several test sources for the report windows, the closing reports and the room income screens have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, mostly long SQL literals, QTest data rows and QVERIFY2 calls, so they are hard to read and review, and any formatting check flags them. Bring these files into line with the project's formatter settings, without changing what any test does, what SQL it sends or what text it expects. Only layout should change; behaviour and results must stay exactly the same.

Right now the report test for the DXI windows builds its data rows on single long lines, such as the DXI800 row carrying the report name, the two date offsets and the range parameter string. It also writes its SQL as QStringLiteral blocks whose pieces, and the trailing .arg or .value calls, go past the width the rest of the code keeps to. The same is true of a few QVERIFY2 calls whose message argument hangs off the end of a long contains check, and of the std::unique_ptr declaration in reportOnlyWhenShown. Nothing here is wrong in how it runs. The trouble is only that the file does not match the project's formatter settings, so running the formatter over it would rewrite it anyway and any review or check of the layout trips on it.

The cleanest fix is to apply the formatter's own output rather than to re-wrap lines by hand. If I re-wrap by hand, the next person who runs the formatter rewrites everything again and the history fills with noise. So I accept its choices even where they look odd. One example is the data rows, where each `<<` operand after the first literal goes on its own line and the last two operands stay together. Another is the `.arg(...)` and `.value(0)` calls that get pushed onto their own indented lines. The same pass probably touches the sibling files too: the DES test rows, the income-row helper, shifted and picture, and the closing report's rule and ClosingText calls. I keep all of these consistent.

The one place that needs real care is the splitting of SQL string literals. The formatter breaks a long literal into adjacent literals, for example ending one piece with "SUM(EMPTY_CNT), " and starting the next with "SUM(CHECKIN_CNT),". Adjacent literals join at compile time, so the text stays the same only if the space that used to sit mid-string ends up at the end of one piece or the start of the next, and is not lost or doubled. I need to check each split this way: the DE020MS occupancy query, the operations query with its "1), 'FM990.0')" tail, the string_agg query for unclosed places, the DC021MS insert and its select, and the income query. Inside QStringLiteral this works because the macro wraps the joined literal. The Korean literals, such as "영업일자 : %1 ~ %2" and "합 계 : ", stay whole and are not split.

The other thing to confirm is that the order of operations does not change when a line is broken. For instance, `QStringLiteral(...) + where` still feeds TestDb::rows, and `.value(0)` still applies to the result of rows, not to where. The `.arg(from, to)` on the where clause still binds to that literal. In the unclosed query, `.arg(night)` still applies before `.value(0)`. Since these are only line breaks inside the same expressions, the parse stays the same, but I read each moved call once to be sure.

Nothing outside these files needs to change, and there are no new names, helpers or settings. If the project has a formatting check in its build or in CI, it should pass on these files afterwards. It is worth running the formatter once more to see that it leaves them untouched.

For checking, the existing tests are the measure. windowsSendTheirStrings must still produce the same report names and parameter strings for DXI200, DXI300, DXI800 and DXI810. The figure tests, the not-closed test and minibarFigures must still send the same SQL and find the same printed text, including the sum "3|9,000|8,182|818" that minibarFigures compares against. If a test that passed before now fails, the likely cause is a split literal that lost its space, so I look at the literal joins first.